Whoever calls the fueling recorder gets only a true or false back. It cannot tell a fueling stored just now from one that was already stored and only re-confirmed. When a call fails, the caller also cannot learn which error ended it or whether the database failed. That is needed to reprocess quarantined fuelings and record the outcome properly. There is a second problem. When a fueling arrives that is older than one already stored on the same nozzle, the current totalizer is moved back to the older reading. It should be left alone, with a log line explaining why.

Today AutoAtualTabeAbastecimento resets only semHorarioLivre_, calls grava, and on an Erro logs e.comNumero() and re-enables the automation timer. The boolean it returns, with semHorarioLivre(), is all the caller learns. Inside confirmaRepeticao, a successful r.Altera on a located record returns true, and that true looks exactly like a fresh insert. The exception is swallowed after logging, so its type and number are lost. The header already has semHorarioLivre() as a precedent for "why did the last call end this way" queries. I follow that pattern: a repeticao_ flag set from the result of r.Altera, an optional Erro holding the caught exception, and a falhaDoBanco_ flag that is true when the exception is an ErroBanco, found with a dynamic_cast on the caught reference.

Every call has to clear all three fields at the start, next to semHorarioLivre_. Otherwise a repetition or error from an earlier fueling would leak into the next one. repeticao_ should be true only when Altera actually succeeded. If the record is found but the alteration fails, the function still logs "Não foi possível alterar" and returns false, and the flag stays false. I store a copy of the Erro rather than the reference, because the exception object dies when the catch ends.

atualizaEncerrante currently skips only when lSemEncerrante is set. A fueling that arrives after a later one on the same nozzle would drag EncerranteAtual back to a lower reading. I treat lEncerranteSuperado the same way as the no-totalizer case: return true without touching the record. The log line should name which of the two reasons applied, and both variants end with the same "Encerrante Atual não alterado. Bico=" tail. Setting lEncerranteSuperado probably relies on the new Abastecimento::ExisteDesde, which checks for a stored fueling on that nozzle at or after the given minute. Where that flag gets filled in still needs a look.

Tests should pin several things. A repeated delivery must report repeticao() true. A fresh insert must report it false, even right after a repetition. A database failure must leave ultimoErro set and falhaDoBanco true, while a non-database Erro leaves falhaDoBanco false. An older fueling must leave EncerranteAtual unchanged and log the "anterior a outro" message.